When an exception handler faults (an access violation inside the handler, for example) while a fault from a worker thread is being handled, the interception should not try to report that fault again or hang. The handling thread alone should end, and the faulting thread should go on. A test scenario is needed to exercise this.

This file is a test harness. It registers handlers chosen by a scenario name and then fails in the way that name asks. There is a "handler-throws" scenario for a handler that raises a C++ exception, but none for a handler that hits a hardware fault. I am adding a "handler-faults" scenario. It registers a procedure handler under throwingKey, with stDontSync and epQuickFiltering, that writes to address 0x30. For the failure it reuses the existing ThrowInThread path, so the handler runs on the handling thread while a worker thread waits on its report.

The runtime side has its own changes. OnUnhandledException now calls ExitThread(1) when IsHandlingThread() is true, before it builds or reports a fault. The runtime-fault path now exits any thread with canContinue, whatever Report returned. The test should pin down that the process neither hangs nor re-reports the handler's fault. It should also show that the thread that threw goes on after the handling thread dies. The exact exit code and the recorded output still need checking against the harness's expectations.